The tests can only simulate another program holding the whole database file or holding its writes. They cannot simulate a program that is in the middle of a read. That case lets the import or the opening routine read the file and begin a write, but keeps the write from ever being stored. We need tests for it, so that it is met like any other lock: waited for, reported as "in use", and the file left whole. The tests should also show whether a single wait covers several lock encounters.

TestLockHolder currently opens its own connection with QSQLITE_BUSY_TIMEOUT=0. It begins either BEGIN EXCLUSIVE for Hold::Everything or BEGIN IMMEDIATE for Hold::Writes, and a timer of the event loop lets go of the hold later. I am adding Hold::Reads, which runs a plain BEGIN followed by a SELECT on sqlite_master. A deferred transaction holds nothing until it reads, so the read has to be stepped and then finished for the hold to stay on the file until the transaction ends. If the read fails, m_holding goes false and the existing warning reports it. The import and open tests become data-driven over the hold, so I declare the enum with Q_DECLARE_METATYPE for QFETCH.

I also want to know how often SQLite actually meets the lock, and whether two meetings fall into one wait window. A wall-clock measurement would be flaky. Instead, TestLockWaits installs an sqlite3_busy_handler on the connection under test. It gets the raw handle through the driver and checks that the type name is "sqlite3*". The handler counts each first try and returns 0, so every wait ends at once. A zero-interval QTimer counts turns of the event loop, and two waits in the same turn are counted in inOneTurn. Installing the handler replaces the connection's busy timeout, so I read PRAGMA busy_timeout first and restore that value in the destructor. If the handle cannot be reached, isWatching() returns false, and tests should check it before trusting the counts.